The file context menus take two replaceable callbacks, one for the delete-by-mask dialog and one for the copy-files dialog. Nothing needs to replace them. They add indirection, and the copy path sets DuplicateFilePath itself before the dialog runs. The menus should open those batch-tool dialogs directly over the window, using the same owner as the other file commands. The behaviour users see stays the same.

Right now FileMenuServices carries two std::function hooks, showDeleteFilesFromMask and showCopyFiles. If either is left empty, the FileContextMenus constructor fills it with a lambda that calls ShowDeleteFilesFromMask or ShowCopyFiles with &window_, window_.state and services_.owner. N25Click calls the delete hook and then RefillFileList. N26Click takes FirstSelectedFile and returns if it is empty. Otherwise it joins CurrentPath and the name into window_.state.DuplicateFilePath and calls the copy hook with that name as the caption. Since the only real use is the default, I'll drop both hooks, the constructor defaults and the <functional> include. Both handlers will call the dialog functions directly. The services struct keeps only the owner, and its comment will say the owner is also used by the batch tools' dialogs.

The copy case needs care. I intend to stop setting DuplicateFilePath in N26Click because the dialog probably sets it from the row's file itself. I still need to check that ShowCopyFiles really does that before I drop the assignment. An empty selection must still open no dialog. Any tests that swapped in the hooks need to change, probably to use prompts through owner instead. A test should check that N26Click with a selected row ends with DuplicateFilePath as CurrentPath joined with that name, and that nothing happens with no selection.